When a screen reader lists the application's windows, the break-screen customizer shows up as a nameless filler instead of a named window. It should appear as a frame called "Customize Break Screen", with the same title the desktop shows, so users can find and identify it.

Today SettingsWindowController::createCustomizerWindow builds the customizer as a plain QWidget parented to the settings window. It is window-modal and explicitly given an empty title. Its accessible interface therefore carries no window role and no name, so assistive tools see an anonymous pane. I want the window to be a QMainWindow, which screen readers treat as a frame. Its title should be "Customize Break Screen". The view already shows that heading, so BreakScreenCustomizeView should hold it in a single constant used both for the header label and for its own window title, which the hosting window takes. I keep the existing flags, modality, geometry and fixed size as they are.

The test should open the customizer and check several things. The accessible interface's role is QAccessible::Window. Its Name and windowTitle are both "Customize Break Screen". The application's accessible interface has it as a child, with an index of at least 0. That last check guards against the frame being invisible to a reader walking the application's windows.